The main window has no colour reduction dialog yet. The colour reduction command should open one modeless window that is kept for the whole run. It should remember the chosen reduction settings between uses and keep showing the current frame as the user moves between frames. Applying a reduction changes the document, so it must be refused, like any other command, while other work is running.

The main window already keeps several modeless helpers for the whole run: the preview window, the resize dialog and the effect wizard. Each has a pointer member and an accessor that creates it on first use, and FormShow calls each accessor before the language texts are loaded. I give the reduction dialog, Toptim2, the same shape: an optim2_ member and a ReductionDialog() accessor, created in FormShow. I am not building it fresh each time. A single instance lets the reduction settings survive between openings, and it receives its texts along with the other windows. The settings live in a public ReductionDefaults member of type reduction::ReductionSettings, which the dialog's lists write back into, so the header needs the reduction header included.

The dialog should show the current frame, so I add a private ReductionDialogFollows() helper that refreshes it only while it is visible. SelectFrame calls it. SetCommandsBusy calls it when the busy state ends, because a frame change during the work was skipped then. The dialog reads the document through a callback rather than a stored pointer, probably because the document can be replaced. When OK is pressed, the main window beeps and refuses if busy_ is set. Otherwise it runs ApplyReductionCommand under a BusyGuard and passes any exception to ReportException. Tests should check three things: a request made while busy does not change the document, the hidden dialog does not refresh, and the dialog catches up once the work ends.